When kvor-capture is given a --video or --png destination it cannot write to, it should refuse before the show starts. It should exit with status 2, write no log and record no frame, and give the system's reason, such as "No such file or directory" or "Not a directory".

A destination that cannot be written, such as a video path under a missing folder or a PNG directory whose parent is a regular file, is probably only discovered once the show is running. By then the scene has started and a kvorlog.txt may already exist. In main I check the parsed options right after the ffmpeg availability check. If there is a problem, I print "kvor-capture: cannot write " followed by the path and the system's error text, and return 2. The check has to really probe the path, because reasoning about it is not enough: creating the PNG directory and opening the video file shows errors like "Is a directory" that guessing would miss. That probe must leave nothing behind, except a requested PNG directory, which ends up empty.

I'm adding this end-to-end test to the show tests. It plants a file named "taken" and then runs two cases: "--video missing/show.mp4" and "--png taken/frames". Each case must return status 2, put the exact reason in errors, and leave no kvorlog.txt. A unit test covers the probe on its own.